When a game folder holds more pk3 archives than the process may have open at once, checking it fails or behaves differently. Every archive that opens stays open for as long as its view lives, so a large folder, or a low limit set with ulimit -n, runs out of file descriptors. A check of such a folder should report exactly the same findings, output and exit status as it does without a limit. An archive that has been replaced on disk since it was first read must not be read in its place.

Right now ArchiveView::open reads the game's own view of the zip directory, then keeps a platform::ZipArchive in `library`. That library holds the file open for as long as the view lives. read, readStart and stream all go straight through `library` to fetch an entry's bytes, and canRead requires `library`. GameFolder::openArchives opens every pk3 it is given, spread across a few threads, and keeps all of them. So the number of descriptors held grows with the number of pk3s, and past the process limit later opens fail. The unused `inFull` parameter there is also dead weight, since it is only discarded with `(void)inFull`.

I want a view to be able to give up its library after the directory has been read, and then open the file again for each read. One option is to drop reading through the library entirely and parse local headers myself, but the library already handles deflate and streaming. Another is to keep a pool of open archives and evict some. A plain close-and-reopen is simpler and costs an open per read only past the limit. So I add closeFile(), which resets `library` and sets `reopens`. I also add a private throughLibrary that hands a ZipArchive to a callback. It uses the held one if there is one. Otherwise it reopens the file from a stored `path`. read, readStart and stream all route through it, and canRead accepts `library || reopens`.

Reopening carries a risk: the file on disk may no longer be the one whose directory is cached, and entry indices (`*entry.record`) would then point into a different archive. So I compare platform::identityOf on the new descriptor with `fileIdentity`, and refuse if the identity is missing. I also require the reopened library's entry count to equal the count taken at open, which I store in `libraryEntries`. Indexing `zip.entries()[*entry.record]` then stays in bounds. holdsNothing must use the stored count too, since `library` may be gone. When a reopen fails, the read yields nullopt, and stream returns false rather than throwing.

In openArchives I ask platform::allowOpenFiles for the number of archives plus 64 spare descriptors for reading and for the rest of the program. The spare count comes off what is granted, with a floor of zero. An atomic counter, shared across the worker threads, lets the first archives up to that budget keep their library. Any archive past it is closed straight after opening. Since the threads race, which archives stay open varies, but the findings must not. The `inFull` option goes away from the Opening struct and from the signature.

Edge cases to keep straight: an added arena (no record) never touches the file. Before the change, read with a record and no library could not happen, because canRead returned false. Now it can, through a reopen. A view with no library from the start has `reopens` false, so it stays unreadable as before. In stream, the callback's result and the reopen's success must both be true.

Tests should pin two things. First, a closed view still reads and reads the start of an entry. Once the file is deleted and rewritten with an entry of the same name and size, read gives nullopt and stream gives false. Second, a command-line check of a folder with 40 pk3s, run under ulimit -n at several values around the 64-file spare as well as below it, must match the unlimited run's status, output and error text.